When an item has no matter chosen, the attorney picker opens with no attorney at all, even though the user has a default calendar attorney set. The default attorney should always be prefilled so a new entry carries it whether or not a case is shown.

`ResetAttorneyPicker` clears the `Atty` edits and then puts the trimmed `DefaultCalAttorney` into `AttorneySlots[0]` only when `ClientCaseLookF1` exists and `CaseShown()` is true. The comment there says the default comes with a matter because the header fills it in. That ties a user-level default to the header form's state, so a case-less item gets no attorney. It also makes this file include the header form's unit. The header's `fillCalendarAttorneys` is being reworked at the same time. It stops writing the default and stops counting slots, and now copies the case's own attorney codes into the slots and into the main form's tagged edits. So the picker has to own the default itself.

I drop the `CaseShown` guard and the `ClientCaseLookF1.h` include, and keep the trimmed, non-empty check. I could instead keep the guard and rely on the header's fill. I reject that because it cannot cover items without a matter, and the header no longer sets the default anyway. If the default is blank or whitespace-only, the picker stays empty after the clearing loop. A test should reset the picker with no case shown and a padded default, then expect slot 0 and `Atty[1]` to hold the trimmed name with `AttorneySlotCount` equal to 1. A second test should check that a blank default leaves the picker unfilled.